When `auth login --as bot` fails before it has recorded any new credentials (for example, it is refused over its options or endpoint), it still writes the profile back to the store. That rewrite can silently undo a login that another command completed in the meantime. A failed bot login that recorded nothing should leave the store untouched.

Right now, in runAuthLogin, if the provider's Login returns no message and the identity is the bot, I always call saveChange and copy the bot identity from the in-memory profile into the stored one. That is meant to keep new credentials that were recorded even though no token came back. But many failures happen before anything is recorded, such as the refusals over options and endpoints. In those cases the profile I copy back is just what I read at the start. If another command finished a login in between, my write replaces its result with stale data.

I want to save only when Login actually changed the bot identity. I'll take a copy of profile.Identities.Bot before calling Login and compare it afterwards. A bot login stamps ConfiguredAt whenever it records credentials, so I compare that with Equal. I also check AppID and SecretRef so a change to either still counts. Failed user logins still save nothing. The refusal test should check that the store is not rewritten at all, not only that its content matches. Comparing the file's inode before and after does that, assuming the store writes by replacing the file. The test should also confirm that no secrets file appears and no requests go out.